TDiskFileStream's Read and Write each hold their own copy of the same loop. It repeats pread or pwrite until every byte is transferred, retries on EINTR, stops at end of file, and advances FPosition. Because the two copies are kept by hand, a fix made in one can easily miss the other. I want a single shared loop that both use, with no change in behaviour: same return values, same handling of partial transfers and errors, and the same position updates for reads and writes alike.

Right now Read and Write each run a while loop that calls pread or pwrite at FPosition for the bytes still outstanding. The loop retries when errno is EINTR. On any other error it returns the bytes done so far, or -1 if nothing was transferred yet. It stops when the call returns 0 and moves FPosition forward by each amount transferred. Apart from the system call and whether the pointer is const, the two loops match line for line, so the duplication is the whole problem.

I'll move the loop into a template in an anonymous namespace. It takes the count, a reference to the position, and a callable that receives the offset already done, the bytes remaining, and the file position. Read and Write each keep their own argument check (negative count or null buffer gives -1) and their own pointer cast, then pass in a lambda that calls pread or pwrite. A template with a lambda lets the compiler inline the call, which a std::function or a function pointer would not. It also means I don't have to treat the const and non-const buffers the same way. Passing the position by reference keeps FPosition updated after every partial transfer, just as it is now.

Edge cases must stay as they are. A count of zero returns 0 without making any call. If the first call fails, the result is -1; if a later call fails, the result is the partial count. A call that returns 0 ends the loop. I don't need to change any callers. A test should cover a short read at end of file advancing the position by the bytes actually read, a plain write followed by a read-back, and a zero-length transfer.